Marking an outline into the cell grid and rebuilding each row's free runs is slow on wide grids. Both walk one column at a time, testing or setting a single bit with a divide and a modulo each time. The scan over an outline's edges also pays a modulo per edge just to wrap back to the first point. This sits in the inner loop of nesting, so it shows in overall run time. The grid's observable results must not change: the same cells marked or cleared, the same free runs and longest run per row. Only the cost should drop.

Today `CellGrid::mark` takes each inside run `[a, b]` from `insideRuns`, clamps it to `0..cols_-1`, and visits every column in it. It builds `1 << (c % 64)` and ORs it into `row[c / 64]`, or ANDs in its complement when clearing. `updateFreeRuns` has the same shape. It steps past full cells one by one, then extends `end` bit by bit while the next cell is free. A run of hundreds of columns costs hundreds of shift-and-mask steps, even though the row is stored as 64-bit words. In `insideRuns`, `path[(i + 1) % n]` adds an integer division per edge for what is only a wrap at the last index. A compare to `n` does the same job.

The row is already packed, so I work a word at a time. For marking, I step from the clamped `lo` to the next multiple of 64 on each pass. In each word I build one mask covering bits `from` through `to`, where `to` is capped at 63 and at `hi` relative to that word, and apply it with a single OR or AND-NOT. I form the mask as `(~0 >> (63 - to)) & (~0 << from)`. Both shift counts stay within 0..63, so there is no undefined shift by 64, and a full word comes out as all ones. When `lo > hi` the loop never runs, which matches the old empty range. For free runs I write one helper that finds the first column at or after `c` whose bit is full, or free. It masks off the bits below `c` in the current word and takes `std::countr_zero`. That needs `<bit>` and C++20, which the build probably already has; that still needs a look. A run is then just `next(c, false)` followed by `next(c, true) - 1`. I keep `runs`, `longest` and the `any_` update as they are.

The awkward spot is the last word. When searching for free cells I invert the row, so the padding bits past `cols_` read as free. I clamp the result to `cols_` for that reason. I do the same in the full search in case padding is ever set. Without the clamp the last run would spill past the grid. I also want `c` always non-negative before `%` and `/`, and the clamp to `lo` ensures that. The same modulo-to-compare swap for edge wrapping belongs in the other polygon walks, such as `collectEdges` and `inside`.

A test should check both routines against a plain per-bit reference. It should cover runs that start and end exactly on word boundaries, runs spanning several words, a single-cell run, runs partly outside the grid, and widths of `cols_` that are and are not multiples of 64. It should also clear cells after marking them, and check free runs in a row whose last word is partly padding.